Custom forms can't be used yet. The Custom Form Create and Open commands and Lock/Unlock sit disabled in the menus. A document that holds form items still opens as an ordinary scan window, with the definition bar over the data view. What's wanted is for a custom-form document, whether newly created or opened from a file that holds form items, to appear in its own window filling the frame. That window should work with Lock, Unlock, Print and Print Preview. Scan windows should behave exactly as they do today.

The child frame always builds the same window today. It creates a vertical splitter holding a CPointView above a CQuorvel64View, puts the splitter in a margin-free layout, and then creates a CWriteCommands for the document. It installs the write dialogs and connects the data view's pointDoubleClicked signal to writePoint. showEvent splits the splitter's height in half the first time the frame is shown. None of this takes into account whether the document is in form mode, so a custom form would get a scan layout.

I'll branch in the constructor on m_doc->isCustomForm(). A form gets a CCustomView built from the document and the prompter, added straight to the layout. A scan document keeps the splitter exactly as before. I considered keeping the splitter and putting the form in one of its rows, but the form should fill the frame, and the half-height split doesn't mean anything for a form. The write commands belong to the data view, and a form writes through its own items, so I'll only create m_writes when m_view exists. That means every member the form path skips has to default to nullptr in the header. The header also needs m_form and a formView() accessor. The main frame uses that accessor for Lock, Unlock, Print and Print Preview.

Now for the null cases. showEvent has to check m_splitter before using it. The destructor deletes m_splitter, which is fine when it's null, then resets m_writes, then has to delete m_form as well. The form view refers to the document, so it must go before the document member is destroyed, the same rule the comment already states for the views and writes. One open question is writeCommands(), which still dereferences m_writes. For a form that pointer will be null, so I need to check that no caller reaches it for a form window. The main frame probably guards its write commands through the active document kind, but that needs a look.

A test should check a few things. Creating a custom form should give a child with a form view, no data view and no definition bar, and a later New should give a scan window again. Opening a file that holds form items should produce a form. Lock, Unlock and Print should be enabled according to the active document's kind and its lock state.